Many test models build their node records with the same hand-written double loop over the grid, repeating the node numbering, coordinates and record call each time. Only the boundary code, head and flux should differ per test. This duplication makes new cases verbose and easy to get subtly wrong.

In the River model, the nodes are built by a nested loop, i over nx outside and j over ny inside. For each node it picks a kode: 1 on the left column, -2 on the right column from j of 2 upward, and -4 on the top surface row between them when surface is set. The head is 1.8 - 0.6*x/4 - y. It then calls node with g.node(i, j), x[i] and y[j]. The Well, infiltration, rest, rain and column tests all copy this loop. I want a shared helper that does the loop and the node() call and takes a callback returning kode, head and an optional flux. The iteration order must stay i outer, j inner, so the node records come out in the same sequence.

In River the kode overrides keep their order. The -4 test runs last, and since it requires i < right it cannot collide with the -2 case anyway. The flux is left at its default, as it was before. A test should confirm that River's generated input text is byte-for-byte the same as before.